Quoted fields in GPU004 imports that contain the separator lose the blank after it: "Müller, Hans" comes in as "Müller,Hans", and "x, y, z" as "x,y, z". Teacher names and other values are then stored wrong. Everything between the quotes should arrive unchanged.

In splitGpu004Line, a field that starts with a quote but was cut at a separator gets glued back together. The code looks for the closing quote after `end + 1`, appends the separator, and then appends the rest up to and including that quote. The trouble is that this rest goes through `trim`. That strips the leading blank after the comma, which is part of the quoted value, so "Müller, Hans" becomes "Müller,Hans". Only the first rejoined piece loses its blank. The inner ", z" in "x, y, z" survives because the lookup simply runs past it.

I only need to drop the left trim, so I'll use `trimRight`. The substring already ends at the closing quote, so `trimRight` finds nothing to remove there, and `withoutQuotes` still sees the quote as the last character. Switching to a raw substring would end at that same quote and so could not leave trailing blanks in front of the quote check either.

I'll also fix the comment. The tests should expect "Müller, Hans" in the LNAME import test and "x, y, z" in the splitter test. The unclosed "\"open,rest" case should stay as it is.